When the Codex or OpenCode agent emits JSONL events but none of them carries a message or an error, the raw JSONL is shown to the user as the agent's answer. That dumps machine event data into the reply. Such output should yield an empty answer instead. Output that is not JSONL at all should still pass through unchanged.

Today parseCodexJSONL and parseOpenCodeJSONL follow the same order. They return the collected message text if there is any, throw AgentOutputError if an error event was seen, and otherwise fall back to returning the raw `out`. That fallback makes sense when the agent printed plain text that never parsed as events. It is wrong when events did parse but held no message, because the event JSON then gets shown as the answer.

Both functions seem to gather the parsed events into an `events` collection. I'll use it as the discriminator: an empty collection means the output was not JSONL, so return `out`; otherwise return an empty string. A short comment in the Codex parser will explain that rule.

The alternative of always returning an empty string would break plain-text output, so I won't do that. The error path stays ahead of the fallback, so error-only streams still throw.

Callers probably need a look to check how they treat an empty answer. Tests should cover four cases for both parsers: a stream of non-message events gives an empty string, plain text comes back verbatim, an error-only stream still throws, and message events still return the joined text.